When a correction run stores work messages, the worktime (MPA) evaluation is never performed. The generated PE bookings keep a zero or stale error number (MelFnr) instead of their evaluated result, such as 5006. Correction runs should evaluate worktime the way they already evaluate machine and runtime.

`Korr_AuswertungenDesProgramms` builds the `KorrAuswertungen` set that the correction run uses. Right now it fills in only `dlz` with `Dlz_Auswertung` and `lza` with `Lza_M_A_Auswertung`. The worktime slots stay empty, so the MPA bookings the run generates, the PE lines from MldGen, never pass through the worktime evaluation. Their MelFnr stays 0, or keeps the 2003 carried over from the AE line. The struct probably already has `mpa` and `mpaArbeitszeit` members that the run calls when they are set. That should be confirmed. If so, the fix is to wire in `Mpa_Auswertung` and `Nza_MPA_Arbeitszeit` from eval/worktime, next to the existing two. Adding a separate worktime path inside the correction code would duplicate what the program's evaluation table already expresses, so I am not doing that.

The tests need new expectations. The generated PE rows for booking 21, 22 and 23 should now carry 5006. The AE rows should keep their values: 0 for 22 and 2003 for 23. The Pps and Qvt504App expectations in those tests are unchanged. I still need to check that evaluating worktime does not change AppSts or AppIme.